MERGE statements written for Oracle often fail to run here. Today a MERGE with a WHEN NOT MATCHED branch becomes an INSERT ... ON CONFLICT, which only works when the target has a unique key on the joined column. It is also refused when the matched branch reads a source column that the insert does not write. DELETE WHERE, a WHERE on the insert branch, an insert without a column list, and MERGE without aliases are not handled. MERGE should work on any table, as it does in Oracle, stay all or nothing, and reject assignments to ON-condition columns with Oracle's ORA-38104.

Right now the MERGE rewrite has two outputs. With a WHEN NOT MATCHED branch it emits "INSERT INTO t AS d (...) SELECT ... WHERE true ON CONFLICT(k) DO UPDATE SET a = excluded.a", with DO NOTHING when there is no matched branch. That depends on SQLite finding a unique index on the conflict target, so a target without such a key fails. The requalified helper has to rename "x." to "excluded.", so any source column read by the matched branch must also be inserted, or the statement is left alone. A MERGE with only a matched branch already becomes an UPDATE ... FROM, and I keep that shape, only putting the ON condition in parentheses.

I want to stop depending on conflict handling and spell out what Oracle does. The update becomes an UPDATE ... FROM with "(cond) AND (c1)". The insert becomes an INSERT ... SELECT from the source guarded by "NOT EXISTS (SELECT 1 FROM t AS d WHERE (cond))" plus the insert's own WHERE. This needs no keys and reads source columns directly, so requalified goes away. Running the update before the insert keeps newly inserted rows out of the update. DELETE WHERE applies only to rows the update touched, evaluated on their new values. So I first copy the matched rowids into a temp table, nmq_merge_rows, and at the end delete rows whose rowid is in it and that still match the source with c2. Several statements go into a BEGIN ... END block, presumably run as one anonymous block elsewhere, so the MERGE stays atomic.

On parsing: a condition can contain CASE ... WHEN, so skipTo has to jump over CASE ... END the way it jumps over brackets. Otherwise "when" inside a CASE would end the assignments. parseMergeHead has to accept a missing source alias even at the end of the tokens. Without aliases, the table names qualify the columns. Assigning to a column the ON condition reads is something Oracle refuses. I report that through a new optional out parameter on rewriteBulkStatement, carrying the code, text and position, and still return an empty text so callers that ignore it behave as before. The caller that turns this into an ORA error needs a look.

Tests should pin down the insert-only, update-plus-insert, update-only and alias-free forms, the full DELETE WHERE sequence including the temp table drop, and the empty result for an update of the ON column. The old expectations built on ON CONFLICT have to be replaced.